Report builders are registered as callables that take a whole ROM session, even though they only need the image bytes. That ties every report to session state and file access. Report builders should instead work directly on the loaded image bytes, and the item, magic, job, enemy and party reports should all follow suit.

Each registration today passes a lambda over `const RomSession&`. The "items" report calls `readRom` over the span from `WeaponRecord::tableOffset` to `ItemRecord::offset(ItemRecord::count)`. It discards the result and relies on the call failing when the image lacks a whole item table, as the comment explains. The other reports hand the session straight to their builder functions. I am switching `ReportRegistry::add` to take a callable over `const ImageBytes&` and wrap it in `ReportBuilder`. Every registration then has to move over at once, and the `core/rom_file.h` include stops being needed here.

For "items" I want the same guard on the same range, so I call `image.mid` over it. That keeps the check in place without a session. I still need to confirm that `ImageBytes::mid` throws or fails on a short image the same way `readRom` did. If it quietly truncates, the guard is lost. A test should pin down that a truncated image makes "items" fail. It should also check that "magic", "jobs", "enemies", "ai", "party" and "levels" produce the same lines as before from the same bytes. The builders `magicReportLines`, `jobReport`, `EnemyReport`, `EnemyAiReport`, `partyReport` and `levelReport` probably need overloads that take `ImageBytes`.